Archiving string-heavy tables is slower than it needs to be. When the archiver warns the plist writer that a string is coming, the writer hashes that string to start its lookup. It then hashes the same characters again when the string is actually added. For long rows of new strings this double hashing is wasted work. The wanted outcome is that each string is hashed only once on this path, with the same output as today.

Right now `prefetchString` computes `stringHash(text)`, uses it only to prefetch the slot in `m_slots`, and throws it away. Later `addString` writes the big-endian UTF-16 bytes and calls `addScalar(stringHash(text))`, so the same bytes go through `hashBytes` twice. I want `prefetchString` to return the hash it computed. I'll add an `addString` overload that takes that key, and have the plain `addString` forward to it with `stringHash(text)`. Callers that never prefetch keep working unchanged. I prefer this to caching the last hash inside the writer, because prefetches run up to 16 ahead and a single cache slot can't hold them. The caller is better placed to keep the keys beside the strings.

The key only holds if it came from exactly the same text. A mismatched key would silently file the string under the wrong slot, so callers have to pair them carefully. The archiver side needs changing too. It should keep the optional keys next to each row's values and pass them into `encodeString`. It should skip the writer's hashing entirely for strings the memo already knows. A test should check that archives come out byte-identical whether or not strings are prefetched.